The settings dialog gives no way to choose whether the app looks light or dark. Today it only follows whatever the system decides, and a user who wants a dark window on a light desktop, or the reverse, has nowhere to say so. Add an appearance choice under the interface display section, offering follow system, light and dark, stored in settings.txt.

The dialog is built from a static table, kSettingsControls, whose rows each carry a ControlKind, an id, a caption and a DIP rectangle. The kinds today are Group, Label, Edit, Button and CheckBox, so none of them can offer one of three fixed values. I could fake it with three check boxes, but they would not be mutually exclusive without extra logic. A drop-down list is the natural control, so I'm adding a Choice kind, which the window code maps to a COMBOBOX with CBS_DROPDOWNLIST. The 界面显示 group already holds the two visibility check boxes on the row at y 214 and ends at x 300, which leaves room for a 外观 label and the drop-down inside its 460-wide frame. One catch is that a drop-down list's height counts its open list, so the row needs a tall height, 120, not the 24 an edit box gets.

The three names go in kAppearanceNames, ordered to match the numeric values in settings.txt, because Fill selects an entry by index through AppearanceFromNumber. That ordering is the coupling a test should pin down: the number of names, and that each index maps back to the same stored value. A test should also confirm the new row's id is unique across the table. Saving the selection and theming the combo for dark mode happen in the window code and probably need a look there.